On the overview map, tracks and harvesting work are open paths, yet they are drawn like fields: closed and filled. That shows an area they never covered. They should be drawn as lines, and a click near the line should select them like a field.

Today every OverviewField in Draw goes through the same polygon path. The ring gets a darker outline pen and a brush in the category colour with kFillAlpha, and the selected outline uses drawPolygon. HitTest skips rings with fewer than 3 points and then checks a bounding box and Inside. So an open track is closed back to its start and filled. A two-point track can never be hit, and a thin path can only be clicked inside the shape its closure makes. I'll add a flag on the struct that marks the ring as an open path. Working it out from geometry isn't reliable, because a track can nearly close on itself.

With the flag set, Draw strokes a polyline in the category colour with round caps and joins, then skips the fill. The selected outline also uses drawPolyline. For hit testing, a line needs at least 2 points. I'll turn the pixel tolerance into world units, grow the bounds check by that amount, and measure the distance to each segment with the projection clamped. Zero-length segments need a guard. The width and hit-tolerance constants go in the header next to kSelectedOutlinePx. The code that builds these records probably needs a look, to set the flag for tracks and harvesting work.

Tests should pin down four things. A click within tolerance hits a line, and one outside misses. A two-point path can be selected. A point inside the closure of a U-shaped path, far from the stroke, misses. Fields behave as before.